The reading-window test file, and its value-window counterpart, name the gtest fixture the same as the UI window class they test, ReadingWindow and ValueWindow. Both names are also brought in from zq::ui. So inside the fixtures, the test bodies and the TEST_F macros, "ReadingWindow" can mean two different types. The tests either fail to build or point at the wrong type. The suite names should stay as they are, so test filters and reports keep working. The code should say plainly which name is the fixture and which is the window under test.

Right now the file says `using zq::ui::ReadingWindow;` at global scope. Then, inside an anonymous namespace, it declares a fixture `class ReadingWindow : public MainWindow`. The helpers `opened()`, `enter()` and `drawn()`, and every test body, write `ReadingWindow&` or `ReadingWindow*` and mean the UI window: the object `w->readingWindow()` returns, whose `Chip`, `Band`, `Readings` and `Verdict` the tests touch.

That cannot work. Inside the fixture, the injected class name wins, so `ReadingWindow` there means the fixture itself. `ReadingWindow* r = w->readingWindow();` then tries to turn a UI window pointer into a fixture pointer. The TEST_F bodies are classes derived from the fixture, so the same thing happens there. At namespace scope, where TEST_F, TEST_P and `class HandOver : public ReadingWindow` name the base, lookup sees both the using-declaration and the anonymous-namespace class. That is probably ambiguous. The value-window test has the same shape with `ValueWindow`, in `openByKey()`, `opened()`, `type()`, `resistorPictures()` and its test bodies.

I have two ways out. I could rename the fixture, but the fixture name is the gtest suite name, and anyone filtering on `ReadingWindow.*` or `ValueWindow.*`, or reading reports, would see it change. The better choice is to stop importing the UI class under its own name. I replace the using-declaration with a short alias, `using Window = zq::ui::ReadingWindow;`, and write `Window` wherever the UI window is meant. The fixture keeps the unqualified name and is the only thing it means. I could spell out `zq::ui::ReadingWindow` every time instead, but that clutters a dozen signatures and locals. The alias keeps them as short as before.

The care is in telling the two meanings apart. Every place that means the window becomes `Window`: the return type of `opened()`, the local `r` in it, the parameters of `enter` and `drawn`, and the `Window& r = opened();` line that starts each test, including the TEST_P body in `HandOver`. Every place that means the fixture stays `ReadingWindow`. That covers the TEST_F first arguments, the class head, and `HandOver`'s base, `public ReadingWindow, public testing::WithParamInterface<...>`. The `INSTANTIATE_TEST_SUITE_P` for `HandOver` is untouched. `MainWindow`, `palette` and the `zq` using-directive are unaffected.

Anything else in the file that names `zq::ui::ReadingWindow` also needs a look. In the lines I know about, no other unqualified use remains. The value-window file gets the same treatment, `using Window = zq::ui::ValueWindow;`, with `Window` in its helpers and test bodies, and the fixture and suite name left as `ValueWindow`. Since both aliases are called `Window`, it matters that each lives in its own file and does not leak through a shared header. They are top-level alias declarations in .cpp test files, so that should hold.

Nothing about behaviour changes. The same keystrokes, clicks and expectations run against the same objects. The test is that both files build and every existing case still runs under its old suite name. That includes Ctrl+R reopening a minimised window, the chip, backspace and clear edits, both-way readings, the parameterised hand-over, tolerance, printed codes, accessibility and keyboard-only entry, plus the value-window cases. Each test should still reach the real UI window through `Window&`, so a wrong remaining reference would fail to compile rather than slip through.